When I already have star centroids from my own detector, plus optionally the Sun's pixel position, and ask for a fix, they should be treated just as the image path treats the blobs it finds. That means taking the brightest ones for the search, keeping the next ones to check the identification, and discarding anything in the Sun's glare. The image path should keep giving the same results as now. Both untracked solves and solves with a tracking history should work, so an externally detected photo gives the same fix its pixels would.

Today `detect_stars_and_sun` does everything in one body. It optionally finds the solar disc with `detect_sun_masked` and blob-detects `checked_detections(config.max_centroids)` stars. It puts the first `max_centroids` in `stars` and the rest in `fainter`. With a sun, it erases every star within 4 * sqrt(sun_min_area) pixels of the disc centre from both lists. That splitting and glare logic is only reachable from a frame. A caller holding centroids and a sun pixel has no way to get the same `StarsAndSun` and so no way to solve exactly as the image path would.

I'll pull the splitting out into `split_detections`, which takes a brightest-first list and an optional sun centroid. `detect_stars_and_sun` then shrinks to detection plus that call. The split assumes its input is already ordered. I believe the blob detector hands back its results brightest first, but that still needs a look. Outside lists can come in any order and any length. So I'll also lift the flux sort from `ordered_cam_vecs` into `brightest_first`: a stable descending sort under IEEE total order, so equal fluxes keep input order. `ordered_cam_vecs` will call it instead of carrying its own copy.

`split_detections` also truncates to `checked_detections(config.max_centroids)` first. The detector never exceeds that count, so the image path is unchanged, but a long user list must not turn into an unbounded `fainter` list. I could have made the photo path call `resolve_fix_from_centroids_tracked` with raw centroids. That would skip the fainter check stars and the glare removal, and the two paths would differ. Running both through one splitter is the point.

On the solve side, `resolve_fix_from_detections` takes a `StarsAndSun` and builds `Detections` via `image_detections` and the sun position via `sun_pixel`. It then dispatches to `resolve_from_detections` or `resolve_from_detections_tracked` depending on whether a `FixHistory` pointer is given. A nullable pointer with a default keeps one entry point for both cases. A site-level `resolve_photo_at_site` will wrap a user sun pixel as a `Centroid` with flux 0.0, and the glare test only reads its position. Since the solar disc detector now lives in its own header, this file needs to include `solar_disc.hpp`. The header comments for `detect_stars_and_sun` must also describe the split as delegated.

Edge cases. The glare test is written as `!(hypot > glare_px)`, so a star exactly at the radius counts as glare. A NaN distance also counts as glare, which matters more now that positions come from users: a sun with NaN coordinates wipes every star. I'll note that in a comment. If `max_centroids` is zero, `stars` comes out empty and `fainter` holds whatever `checked_detections` allows. That saturating helper keeps the truncation from overflowing. NaN fluxes get a fixed place in the order under total order rather than an unspecified one.

Tests should cover these points:
- `brightest_first` orders by flux with stable ties.
- `split_detections` truncates an over-long list to `checked_detections`, splits at `max_centroids`, drops stars at exactly the glare radius from both lists but keeps ones just outside, and drops everything for a NaN sun.
- The image path gives the same fix as before.
- A photo solved from its own blob centroids through the new path matches the image path, both untracked and with a tracker history.